In the ventilation-duct window, every field is described twice: once where it is laid out (caption, symbol, unit, starting text) and again in a long separate list near the end of the constructor. That second list says how a report names the field, which model text it fills and where a .kan file keeps it. The two lists can drift apart. A field can be added to the window and silently left out of reports or saved files, or end up in the wrong order. I want each field described once, in one place. Reports, saved files and starting values must stay exactly as they are now.

Today the TForm9 constructor lays out the fields from FieldLine tables (thermalLines, resultLines) plus a few hand-built rows for the shape choice, length, duct size and time step. Near the end it fills bindings_ in one go from a separate initializer list of Bind::Edit and Bind::Choice rows. That list repeats every edit pointer and adds the report caption, the InputTexts member and the KanRecord member. FieldLine already carries a pointer to InputTexts for the starting text, `initial`, which defaults to null for results. So the model member is named twice, and nothing ties a laid-out field to its binding except the reader's care.

I will bind each field where it is created. FieldLine gains the report caption and the KanRecord member. I will rename `initial` to `input`, because the same member now serves both the starting text and the binding. The layout loops then add a binding per line, with FieldRole::Input or FieldRole::Result. The one-off rows (the radio pair, Edit8, Edit9, Edit10, the extra Edit9 row for the diameter, Edit11) get their binding right after their AddRow. The `using Bind` alias moves up before the first table, and the big block at the end goes away.

I could derive the report caption from the window's caption, symbol and unit, but they really differ. The window says "m3/h" and "kg/m3" where the report says "m³/h" and "kg/m³". The window captions are long, and some say "wewn."/"zewn." where the report spells things out. Edit18 shows "-------" as a unit but reports none. So the report caption stays a separate EditCaption in the same line, not a computed one.

I must not change the order in bindings_, because it probably sets the order of report rows and maybe of .kan reading and writing. Walking through the layout gives the same sequence as the old list. First come the thermal fields in table order, then the shape choice, length, side A, side B, the diameter row and the time step. Then come the results in table order, with Edit26 before Edit25. For the λ rows I want to reuse kPerMetre in the report caption. That is only right if kPerMetre is exactly "W/(m·K)", so I still need to check it. `input` loses its default, so result lines pass nullptr explicitly.

bindings_ was assigned with a braced list. Now rows are appended one at a time, so the bindings type needs an Add method that keeps insertion order, and I still need to check that it exists. The Edit9 diameter row has an empty caption and a null input. It must still be added, and in the same place, after side B. Edit9 and Edit10 have to be bound after they are created, which is after the side captions are set up.

Tests should pin down several things. The report rows should keep the same captions, symbols and units, in the same order. Saving a .kan file and loading it back should give every field, including the diameter taken from Edit9 and the rectangular flag from the radio pair. A fresh window should show the default texts. Results should be written to the record but never read in as inputs. A check that every edit in the window has at least one binding would catch the drift this change is meant to prevent.